Printing an image and copying an image to the clipboard both take the picture, add the credit line, pack it as a DIB and free the credited bitmap. Today each function carries its own copy of those steps, and the two copies have already drifted: one reads the size and one does not. A fix to this shared sequence, such as when the credit image is freed or what counts as empty, must be made twice, and it is easy to miss one. Both paths should prepare the image in one shared way, with no change in what users see.

At present, PrintImage and CopyImageToClipboard each start with the same steps. They return early if the image is an empty handle. They call AddCreditLine with the caller's deleteSource flag and return if that result is empty. They call PackImageAsDib on the credited image and then DeleteObject on its handle. Only then do they check the packed DIB for null. PrintImage also calls BitmapSize before freeing the handle, because it builds a RECT from the width and height. CopyImageToClipboard skips that call. Apart from that, the two sequences match line for line, and the next edit to the credit step would have to be made in both.

I plan to move the sequence into one helper in the anonymous namespace, next to MakeClipboardBitmap. It takes the image and deleteSource, returns the packed HGLOBAL or null, and passes width and height back through reference parameters. I considered two other designs. One returns the credited VZCImage and lets each caller pack and free it. That leaves the DeleteObject duty with every caller, which is the part most likely to go wrong. The other keeps BitmapSize only in the print path. But then the helper needs a flag or two variants, and reading the size is cheap. So the clipboard path will read a size it does not use, and that seems acceptable for a single shape.

Edge cases. When the source is empty or the credit step fails, both callers must still return without doing anything. When packing fails, the credited bitmap must still be freed before null is returned. The helper keeps that by calling DeleteObject whether or not packing worked, and by leaving the null check to the callers, as they do now. deleteSource goes straight through to AddCreditLine, so whether the source is consumed does not change. Width and height start at zero in each caller, as PrintImage already does. While in this file I will also rewrap the long condition in DibBits, which already spans two lines, so that its first line is shorter. Its logic stays the same.

Tests should check several things. An empty input makes neither function print nor touch the clipboard. deleteSource still governs the source handle in both paths. The credited bitmap is released whether or not packing succeeds. The print rectangle still matches the credited image's size. Other callers of AddCreditLine or PackImageAsDib elsewhere probably repeat the same pattern, and they still need a look.